The big-folder browser benchmark cannot be run quickly. Any count below 10,000 makes it exit with code 1 before it starts, so you cannot do a small smoke run while working on the browser. A second problem: when a step times out or does not finish, the table says "not done", but the program still exits 0. Scripts and CI therefore treat a broken run as a good one. I want small counts to work, with the batch sizes scaled down to match. I also want any step that was not done to make the run exit with a distinct nonzero code. Counts too small to make sense should be rejected with a usage message.

Right now the benchmark reads `count` from argv, defaulting to 100000. It fixes `batchCount` at 10000 and computes `moveCount` as the smaller of the batch and count minus a quarter of count. Then it bails out with 1 if `count < batchCount` or if `bench.start()` fails. The folder switch, the dropped folder and the moved/downloaded files all assume a batch of 10,000, so the guard makes sense as far as it goes. The effect, though, is that any smaller count silently does nothing useful and exits 1, which looks the same as a start failure.

I'd rather scale the batch down than drop the guard and let it run with 10,000-item batches on a tiny folder. The fixed constant becomes `fullBatchCount`, and the working `batchCount` becomes the smaller of that and `count`. Everything downstream already reads `batchCount` and `moveCount`, so the labels ("switch views, %1 items", "drop a folder of %1 files") stay truthful without touching them. `moveCount` keeps its formula and is therefore never more than count minus count / 4.

Tiny counts still need a floor. The quarter split, and probably parts of the sequence I haven't rechecked, assume there is something left in the folder after the move. At count 1, count/4 is 0, so `moveCount` would be the whole folder. I'll require at least 4 and print a usage line to stderr, exiting 1 like the other setup failures. Checking before `bench.start()` also avoids starting the service for nothing. Zero or garbage arguments, which `toInt()` turns into 0, fall under the same message.

For the exit code, I'll give `Row` a `failed` flag, defaulting to false so the existing brace-initialised appends that don't set it keep working. Every place that currently writes a failure note also sets that flag:
- the generic step helper, when `waitInEventLoop` returns false
- the live-update move, when `movedOut` is false
- the view switch, when `switched` is false
- the drop, when `shown` is false
- the download queue, when `listed` is false

After the table, memory peaks and sequence peak are printed, I walk the rows. For the first failed one I name it on stderr and return 4. I keep the full table printed first, so a failing run still shows its numbers and notes. 4 is distinct from the 1 used for setup trouble, and probably from other codes the sibling benchmarks use, such as 2 for sign-in. I'll mention it in the header comment along with the small-count behaviour, so anyone scripting it knows what to check.

I'm not turning every anomaly into a failure. Rows like the upload timing that carry no ok/not-done outcome keep `failed` false. Only the places that already say a step did not finish count as failures. I should also double-check that the early `open(...) < 0` returns still behave as before, since they are outside this flag.

To verify, I'd run it at a small count such as 100 and expect a full table and exit 0. At 3 it should give the usage message and exit 1. With the service made to stall one step (for instance, a very short timeout locally), I'd expect the table to show the note and the process to exit 4, naming that step on stderr. The 10,000 and 100,000 runs should produce the same rows and labels as today.